At a fractional display scale such as QT_SCALE_FACTOR=1.5, the dashboard's "Last Logons" list and "Locked Accounts" list lose their frames. The white viewport covers the border on three sides. Both lists should keep a visible frame at any scale, like the other list controls in the app.

In the figures page of TDashboard, lvLastLogons and lbLocked are plain scroll-area views. Each sits in a group box and is drawn with the style's one-pixel frame. At a fractional scale the viewport is rounded outward to whole screen pixels and paints its white over that frame on three sides, so the lists look borderless. A shared helper is being added in the platform form-controls code. It sets a per-class stylesheet that draws a 1px solid palette(mid) border and a palette(base) background on the control. The border is then filled as a rectangle that always covers at least one screen pixel, and the viewport sits inside it. TListBox calls it from its constructor, so the dashboard's two lists need an explicit call each, right after they are configured.

I prefer this to reworking the frame per widget or adjusting viewport margins by hand, because it stays consistent with the other lists. The stylesheet selector is built from the runtime class name, so it applies to widgets of the class of the widget it is set on and its subclasses. Header colours and selection rendering under the stylesheet still need a look. A test should check the frame at 1.5 scale and at 1.0 scale.